When a query gathers its rows in memory for a sort, every result allocates a fresh plain byte vector. Each time, that faults in new pages. These rows should come from the engine's pooled memory while they fit one block, so repeated results reuse memory instead of touching fresh pages.

Today the pending rows live in a std::vector<uint8_t> in several places. TSortRequest::PendingRows points at one. TPendingRunFiles::WriteRun takes one. TPendingRows holds rows_ and releases it by swapping with an empty vector, and TRowSink keeps buf_. SortPendingRows also swaps rows out once they have joined the runs. Because these buffers are all the same vector type, I can give them one name in the sort header: a vector of uint8_t using TPooledAllocator from PooledMemory.h. Every one of these sites then switches together, and the signatures stay compatible with each other. I am keeping the vector interface rather than adding a separate pooled buffer class, because callers use insert, erase, data, size, range construction and swap. An allocator change leaves all of those working unchanged.

The swap-to-release idiom has to name the new type, or it will not compile against the pooled buffer. The tests build pending rows with std::vector<uint8_t> and pass them through PendingRows or WriteRun, so they must switch too. That includes the ExternalSortTest fixture member, the constructor that fills the rows with zeros, and the range-constructed first-run slice. The existing tests should keep pinning down the same results. Those cover rows that arrive already in order, rows that spill through run files, and a table with slots being refused.